Converting a data record's value list steps through the values one call at a time, with an out-of-line number scan and an offset round trip for each value. The converter also sizes its value array from the line reader's buffer size. Long lists should scan cheaply, with a list-size bound the scanning code itself states.

Right now convert_data_record fills a local array of line_buffer_size / 2 values by looping on next_value. Each step calls next_value across the module boundary, which calls the exported scan_hex, turns the end pointer back into an offset, and starts the next call from line + offset. The only reason the converter includes the line reader header is that array size. I want the scan module to own the whole list walk. It would keep a pointer, call an inlinable internal hex_number, and skip white space between values. So I'll turn scan_hex's body into hex_number and make scan_hex and next_value thin users of it, since other callers probably still rely on them.

The bound moves to the header as max_list_values = 600. The reasoning behind it is that every value after the first takes at least two characters, so a line of at most 1199 characters fits. I still need to check that this matches the real line limit. The converter keeps a count of 0 when values_offset is negative. Tests should confirm that scan_value_list gives the same values and count as the old next_value loop, including on an empty list, on input with trailing white space, and when max_values is reached.